The duel command-line tool checks its option ranges with bare numbers: player class 1 to 19, enemy class -1 or 1 to 19, faction 0 to 4, kind 1 to 3. These duplicate facts that the game state already names. If a ship class, faction or ship kind is added or renumbered, the tool quietly accepts or rejects the wrong values. The checks should follow the game's own definitions.

The argument loop in main checks each value against hard-coded limits before storing it in setup. A seed is 0..0xFFFFFFFF, which is a plain numeric limit and can stay as it is. The player class runs 1..19, and the enemy class also allows -1, which stands for the starbase. The faction runs 0..4 and the kind 1..3. The same habit is being removed across the project, where tests and the tutorial offer now use state::kClassStarwolf and kFactionPirates in place of 1 and 0. So here I include state/factions.h, state/ship_classes.h and state/ship_kinds.h and write the bounds as state::kClassStarwolf..state::kLastShipClass, with state::kStarbaseClass as the special enemy value. The faction range becomes kFactionPirates..kFactionSyndicate and the kind range becomes kTraderShip..kPirateShip.

state::IsFaction does the same faction check, but I keep the comparison inline so that every option reads alike. I still need to confirm that the named constants equal the old numbers: kLastShipClass should be 19 and kStarbaseClass -1, and the two kind constants should bound 1..3. A test should pin the edges. Class 1 and the last class are accepted, 0 and one past the last are refused, the starbase value is accepted only for the enemy, and faction and kind limits are accepted at both ends and refused just outside them.